On crowded fields, with stars covering most of the frame, the star finder is slow, because it works outward from every maximum separately. It should find exactly the same stars with the same flags and figures, only faster. A caller should still be able to stop a find at any stage.

Today the finder floods out from each local maximum. It looks up each pixel's smoothed sky level through block-sparse storage that allocates blocks as the flood reaches them. On a sparse field that is cheap, because little of the frame is touched. On a crowded field the floods cover most pixels, so the block lookups and repeated per-pixel level work add up. I want a whole-frame path that computes each row's levels in one sweep over plain row storage, put in huge pages where the kernel offers them so page faults don't dominate. I'll choose between the two paths by pixels per maximum, using a settings threshold defaulting to 1000. I'm not replacing the flood outright, because sparse frames would pay for a full frame they never touch.

Both paths must give identical results, so FoundStar gets a defaulted operator==. The tests should then compare whole star lists, not just counts and the first x. One test forces the whole-frame path on the ordinary field with a huge threshold. The stop test should run both paths and check that each still asks at least 12 times and ends at the question that said yes.